A scenario is stored as two files side by side, the situation file and its list file. When another program reads them while a save is under way, it can see the situation record of one save next to the list record of another. Saving and reading one situation should appear as a single step on both files to any program that honours the files' advisory locking. Separately, loading many consecutive situations currently costs two reads per situation. It should be possible to read a whole run of them at once, with the same stopping behaviour as reading them one by one.

Today `ScenarioPair::read` seeks both files to k and reads a situation record and then a list record. `write` seeks, writes the situation record, fills the list record's name from it and writes that too. Nothing spans the two files. Another process can therefore interleave between them and observe a mismatched pair. The record file interface now offers `lock(Lock kind)` and `unlock()`, shared or exclusive, which never fail and fall back to running unlocked. I hold one such lock for the whole step. Taking it on the situation file alone gives cooperating programs a single agreed place to wait. It also avoids juggling two locks and their ordering. A small RAII guard takes the lock in its constructor and releases it in its destructor, so a throw from a seek, read or write (a missing record throws 100) still lets it go. `read` takes it shared and `write` takes it exclusive.

For bulk loading I add `readBlock(first, rekordy, listy)`. It positions both files at `first` and asks each, situation file first, for `min` of the two buffer sizes through `readRecords`. It then returns the smaller of the two counts, so only situations held whole in both files count. `readRecords` stops early without throwing at end of file or on a failing read. The caller then calls `read()` on the next situation to learn why, exactly as a record-by-record loop would have stopped. A file type without its own `readRecords` returns 0, so callers fall back to `read()` entirely. The header needs `<vector>`.

Tests should pin down the following. The lock is taken with the right kind and released even when the read throws. `readBlock` returns the minimum when the list file is shorter or the buffers differ in size. It returns 0 for a record file using the default `readRecords`.